When many characters are sent to one point, each one stops as soon as it touches someone already standing there. A crowd that comes in through a door ends up as a column reaching back out through the door, and a crowd coming from one side grows into a branching tree instead of a compact group around the point. Walkers that squeeze side by side into a doorway can also hold each other there forever. Gathered crowds should instead form a tight heap around their point, and walkers heading to the same place should never jam each other.

At present, `FindRests` and the marking that follows it place every walker. A walker on its point is `OnPoint`, and one that `Touches` somebody standing or on the point becomes `Standing`. The apply loop then does one of two things. For a standing walker it flips `arrived`, resets the move target and zeroes `vel` and `nvel`. For any other walker that had arrived, it requests the destination again. So wherever a walker first meets the group is where it stays. That point is only the front of whatever stream it arrived in, so the group takes on the shape of its approach path: a column behind a door, or branches on one side.

I want a walker that meets the group to go around it to a free place that is clearly nearer the point. I also want walkers already standing far out, more than two touching distances from their point, to step inward while newcomers to that gathering are still arriving, the way sand settles into a heap. Simply sending every walker back to the destination is not an option, because that recreates the knot this class exists to prevent. So I generate candidate rooms on a ring of `RoomDirections` around each placed walker, at touching distance plus `RoomGap`. A room is discarded if any occupied spot, meaning a placed walker or a rest, is closer than touching distance less `RoomSlack`. Rooms are built lazily and only when some walker is actually looking for one. Whenever a walker is sent somewhere or stands, `Take` marks the rooms near that spot as gone. The walkers are ordered nearest the point first, so those nearest choose first.

A room has to be reachable. For that I use a navmesh raycast from the walker beside it, limited to `RoomPolygons`, rather than a full path query per room. The raycast also gives me the polygon to pass to `requestMoveTarget`. A walker that is going around the group also needs the room to be `OpenOutward`, meaning a straight line of `OutwardReach` leads away from it past everyone standing. Otherwise it could aim at a hole in the middle of the crowd that it can never get into. A walker that settles only steps a short distance, so it instead needs a clear straight line and a raycast of its own.

Several edge cases need care. First, a room must be nearer by a margin and also by `TripWeight` of the walk to it. Without that, a long walk around the group for a small gain keeps going long after everyone else has stopped. Second, `Way` treats the room the walker already aims at as free to reach, because otherwise a walker between two equally good rooms would flip between them forever. Third, `SendTo` only asks the crowd again once the aim moves by more than a radius, since every request replans the path. Fourth, a walker that has made no progress toward its aim for `StallSteps` steps stands where it is. Fifth, settling ends once every newcomer has `joined`, so anyone who stepped aside for a passer-by stays where they stepped.

The doorway jam is a separate problem. Two walkers with the same destination press equally hard and cancel each other out. In the separation pass I handle pairs that are `Queued`: the walker with more `Left` drops the part of its velocity aimed at the other, which lets the front one through.

Other changes follow from this. `HeldNearItsPoint` gets split so that `NearItsPoint` can be used by itself. `Agent` needs `aiming`, `aim`, `stalled` and `joined`. The header needs the room struct and its scratch vectors, and the class comment has to be updated to match the new behaviour.

Tests should check several outcomes. A crowd arriving through a door should end up as a compact heap rather than a column. No walker should swap targets back and forth. Rooms behind walls or inside enclosed pockets should never be chosen. A stalled walker should eventually stand. Settling should stop once every newcomer has joined. Two walkers entering a doorway side by side should get through it.